The window-statistics kernels exist in two nearly identical copies for each code path: one sums squared deviations of windows and the other sums their products with one fixed window. This is true of the portable, AVX2 and AVX-512 paths and of the dispatchers above them. Each pair differs only in what a deviation is multiplied by, so every fix or tuning has to be made twice, and the copies can drift apart. The sums must stay bit-for-bit identical whichever kernel runs. I want one kernel per vector unit that covers both cases, with no change to results or speed.

Today each vector unit has a pair of kernels: blockSquaresPortable and blockProductsPortable, blockSquaresAvx2 and blockProductsAvx2, blockSquaresAvx512 and blockProductsAvx512. On top of them sit two dispatchers, blockSquares and blockProducts. Each dispatcher calls inGroups with a lambda templated on Blocks. For Lanes other than 8 it picks the portable kernel. For Lanes of 8 it switches on unitInUse. Within a pair the bodies match line for line. The pair shares the accumulator arrays, the copying of x into from, the loads of x and the mean, the subtraction, and the final stores. The only difference is the factor in the multiply: d itself for squares, and for products a broadcast of y[j] minus yMean, computed once per sample.

I want to make that factor a compile-time parameter. A small enum with two values, Itself and Fixed, becomes a template argument ahead of Lanes or Blocks. Each kernel gets the products signature, taking y and yMean. The per-sample dy is computed only under if constexpr for Fixed, and the multiply picks d or dy with a conditional on F. Because F is a constant, the compiler folds the choice away. The Itself instantiation should then emit the same d times d that blockSquares did, with no dead broadcast of y. I mark dy maybe_unused and initialise it to zero, or to a zeroed vector, so the Itself instantiations compile cleanly and never read y. Callers of the squares path can then pass nullptr and 0.0.

I prefer this to a runtime flag or a function argument, because the hot loop must stay branch-free and register-allocated as it is now. I also prefer it to a functor parameter: a functor would still need the per-sample dy hoisted, so the Fixed case would end up as awkward as this one.

Exactness is the main risk. The file insists that every sum is bit for bit the same whichever kernel ran, and it deliberately avoids fused multiply-add. The new bodies keep the same order of operations: subtract the mean, multiply, then add to the accumulator, with no FMA intrinsics. The portable version now writes d times dy where it used to write the subtraction inline times dy, which is the same expression. I must keep the GCC unroll pragmas where they are. I should also make sure contraction into FMA does not become possible where it was not before. The expression shape is unchanged, so the compiler flags that prevent contraction today should still apply, but it is worth a check.

The two call sites in the class need updating. The squares measurement calls blockSums with Factor::Itself and nullptr and 0.0 for y. The products measurement calls it with Factor::Fixed and fixed.values and fixed.mean. Anything else in the project that names the old functions still needs a look, though they appear to be file-local templates.

Tests should pin down that, for each available vector unit and for both a Lanes of 8 and some other width, the squares and products match the old results exactly. They should also check that the results match across units. Block counts should span the group sizes inGroups produces, up to kMaxBlocks, and a count that is not a multiple of it, so every Blocks instantiation runs. Edge cases include an n of one, and windows whose deviations are zero. In those, Itself must not be affected by the unused null y.